The painter window tests check several related facts about one moment (a dialog's starting state, the entry a dialog just wrote, the frame auto-paint lands on) with a run of separate EXPECT lines. When something breaks, the output is a scatter of unrelated-looking failures, or a single failure that hides the state of its neighbours. I want each of these checks to state its expected snapshot as a whole, so that one failure message shows everything that was observed against everything that was expected. This should be done the same way as in the other window tests, without weakening what the tests check.

Today the colour dialog test in this file checks things one line at a time. Inside the first modal callback it makes four separate EXPECTs: the name "New", the grey QColor(128, 128, 128), the picker button being disabled, and the "Color Information" title. After the dialog closes it checks the stored entry's name and its colour separately. The edit-by-double-click part does the same: it checks the name "TRANS" and the read-only field separately, and afterwards checks currentColor() being 0 and Entry(0) separately. The reference-picture test and the named-frame auto-paint test end with the same kind of paired checks. Each group describes one state, but a failure reports only one of its pieces.

The way I'll fix this, and the way the other window tests are being changed, is to compare a std::tuple of the observed values with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so a broken dialog shows its name, colour, button state and title together. That is usually what you need to tell a wrong default apart from a dialog that never got initialised. I prefer this over a helper struct with its own operator== because a struct would add a type for each snapshot, and the tuple form already appears elsewhere in these tests. I'll add the tuple include here too.

Each grouping needs some care. For the entry name I keep the plain literals "Skyblue9" and "Picked" on the expected side. Tuple equality compares element by element with ==, so the name field meets the same const char* comparison it meets today. For QString I keep QStringLiteral so the element types line up. The ASSERT_EQ on the colour count stays separate and stays ahead of the indexing into entries[count]. That assertion guards the subscript, so it must not be folded into a tuple that evaluates the subscript anyway. Putting everything in one expression also means every getter runs even when an earlier one would already fail. All of them are plain reads, so that is harmless, and the order in which they are evaluated does not matter.

The picker check in the reference test is an ASSERT, and it has to stay fatal: the rest of the callback drives the reference frame and makes no sense if the picker is off. I'll merge it into one ASSERT_TRUE over "enabled && checked". That loses which of the two failed, but both must hold before the callback can go on, and the callback is short enough to tell from context. A tuple ASSERT_EQ against (true, true) would work too; either keeps the abort behaviour.

Printing tuples of QString and QColor needs gtest printers for those types. One of the other test files pulls in a Qt printers header directly. This file probably gets them through the painter window fixture header, but that still needs a look. If it doesn't, failures would print raw bytes and lose the point of the change. The dopegrid and media tests are getting the same treatment in parallel, and the painter tests in the other file already show the pattern with a trailing << frame kept on the combined EXPECT.

There is no behaviour to add a test for. What matters is that every value checked before is still checked against the same expected value. So the dialog state is still (New, grey, disabled, title), then (Skyblue9, sky blue), then (TRANS, read-only), then (0, the edited colour), then (Picked, the picked colour), and finally (2, Entry(3)). Nothing should be quietly dropped while merging.